Game signals and palette operations are built today through a wall of static factory functions over a packed record, and inspected by comparing kind enums and reading raw bytes. Tests and enemy code cannot tell from a call like a fill or a fade which argument is the colour, the line or the count. Adding a kind means touching the enum, the factory and the decoder together. I want each signal and each palette operation to be its own plain value with named fields, built directly and told apart by type. Behaviour must stay the same, and the game-signal tests should show the same cases in the new form.

Right now a GameSignal comes from static functions such as GameSignal::palette, wobble_on, stage_clear, place_player or part_marker. A PaletteOp comes from PaletteOp::fill_line, fade_first, set_entries, rotate_right and the like. Consumers switch on SignalKind or PaletteOpKind and pull fields back out with accessors such as palette_op(). Tests elsewhere even check byte offsets in bytes(). So a signal's meaning lives in three places: the factory's argument order, the kind enum and the decoder. Callers see only positional integers like fill_first(0x0EE, 2, 2), which give no hint of which number is the count.

I'll make the signal a variant of small aggregate types, one per kind, in a signal namespace: Palette, WobbleOn, WobbleOff, StageClear, ScrollOverride, LimitPlayerX, PushPlayer, PlacePlayer, PushBack, FlipFacing, MirrorOn, MirrorAux, VerticalOffset, LimitCameraX, BlockEdit, SpawnPickup, GameFlags, FightStart and PartMarker. Palette operations go the same way in a palette namespace: StopFlash, StartFlash, Whiten, FadeTo, FadeFirst, FadeEntry, FillLine, FillFirst, FadeToBase, RestoreBase, SetLine, SetEntries, SetEntry, RotateRight, EndFlash and Backdrop. The line types HalfLine and Colours move there too. I could keep the factories as thin wrappers over the new types, but that keeps two spellings alive and hides the types again. Brace-initialising the structs is just as short and makes the type the kind. Counting by kind in tests then becomes a template on the type, through a helper over the signal list, instead of a SignalKind comparison.

PartMarker is the exception. Its test feeds a packed command word, 0x0010'2345, and expects the marker { 0x345, 0x10, 934 }. So that kind keeps a named constructor, from_command, that does the unpacking. The presentation's palette flash now stores the start program rather than a generic op, so the field becomes program. The flash test compares it against the StartFlash value directly.

One mechanical point in this file: the tests pass signals as std::array { GameSignal::... }. With distinct struct types, class template argument deduction no longer yields a single element type. A Signals alias for std::vector<GameSignal> keeps each call to game.signals a one-liner and relies on implicit conversion into the variant. The Case table already holds a PaletteOp, so its brace-initialised structs convert the same way.

Every boundary case has to keep its meaning. Fades and fills with a count of 0 change nothing. SetEntries from 9 would run past the line and is ignored. SetEntry at 16 is ignored, and so is RotateRight of 3 from 14. SetLine on line 4 touches no line. Backdrop sets only the backdrop, and line 0 stays as ramp(0) throughout. The flash still refuses to start when cram[1][0] is 0 or while a fade-in runs. Signals are still applied by kind, not by list order, and block edits and pickups are still deferred: two of the four in that batch. Markers still stop at 32. The enemy push helpers, the boss fight code and its tests move to the same spelling. The record-layout test in the enemy support tests stops checking bytes and checks what each push requests. Other users of the old factories and enums probably exist and still need a look.

The tests should pin the outcomes, not the representation. For each palette operation, check the resulting line 2, that line 0 is untouched, and the backdrop. Check that the flash's stored program equals the StartFlash that began it. Check the kind-ordered application of a mixed batch, the session effects on the player and camera, the deferred count, and the 32-marker cap with the decoded marker fields.